The client's test support keeps its own raw-socket code to find a free loopback port, and the web front end's tests also open and read sockets by hand. The same loopback plumbing is written out in several places. The client tests should use the shared loopback helpers under tests/support and stop carrying their own copy.

Right now the client test support defines UnusedLoopbackPort. It binds an AF_INET stream socket to INADDR_LOOPBACK on port 0, reads back the kernel's choice with getsockname, closes the socket, and throws if the bind or the lookup fails. The JSON API tests do something similar by hand: ExchangeRaw does its own connect, send, poll and recv. The shared helpers (LoopbackClient, FakeServer) already cover this, so I'll delete UnusedLoopbackPort from the client support file and its header, along with the POSIX socket includes it pulled in. The header comment will say the loopback helpers now come from tests/support, fed with std::string.

Every client test that called UnusedLoopbackPort still has to be pointed at the shared equivalent, and I need to confirm what that is named. In ExchangeRaw the loop still has to stop after Content-Length bytes, because the connection can stay open, and it has to stop on an empty read. A test should pin down that an empty answer, or one cut off before the end of its head, still comes back as an empty RawAnswer. The silent-server test counts requests through GetRequestHeads and must still see exactly one.